Flat-coloured drawing, such as lit text, spends too much time on per-draw and per-polygon work that repeats identical results. Examples are rebuilding the alpha-test table on every draw and re-running the stage cascade for every one-colour polygon. Drawing should be faster, with identical output, including when the texture factor changes between draws.

Today BuildPixelSetup refills all 256 entries of alphaPasses on every draw, even though the table depends only on alphaMask and alphaRef. I'll record the pair the table was built for in PixelSetup as alphaMask << 8 | alphaRef, starting at ~0u so the first draw always builds it, and skip the refill when the key matches. In the rasterizer, each one-colour polygon runs the stage cascade again through FlatColour, although the draw's states are fixed and neighbouring polygons often share a diffuse colour.

I'll keep the last flat colour in the Rasterizer, together with the diffuse and specular it came from. When a polygon's colours match, I hand that colour in through ctx.flatColourReady. This cache must be cleared in Begin, because the texture factor and other states change between draws. A test should put different diffuse colours next to each other within one draw and change the factor between draws, then check every polygon's colour.